In the lending desk window, when rows join the lent list (for example after a scan), the row numbers down the side can end up out of step with what the window would draw now. The list itself already repaints only the rows that changed. The numbers column should be treated the same way, so that the screen always matches a fresh paint. Tests should check the numbers too, not only the list.

Today the helper that lays out the list after rows are inserted only guards the grid's viewport. While the view lays out, it switches off that viewport's updates, then marks the part from the first changed row to the last row's end. It also repaints everything if the header offsets moved. The vertical header's viewport gets no such care. So the row numbers are either repainted whole by the view's own marks, or stale after the layout if its width changes. I'm folding the row insertion and the cell filling into the same quiet window as the layout. I'm also muting the numbers' viewport and marking the same vertical band in it. If the offsets, the list's geometry or the numbers' geometry differ afterwards (a new row count with more digits widens the header and shifts the list), both are repainted in full. Keeping insert, fill and layout together avoids the view's intermediate marks for either widget.

In the tests, the check after a pupil's rows are loaded compares only the list's viewport on screen with its grab. I'm adding the same comparison for the vertical header's viewport. In the scan steps at the top or the end of a long list, I'm looping over both viewports with the existing "(the list)" message. The header needs an extra include. Scrolled-to-end lists, where the offset shifts while the scroll bar stays, are the edge case the geometry and offset comparison has to catch.